Events posted to the engine are not always carried out in the order they were posted. A pending event from another thread always jumps ahead of events the main thread queued earlier. Events should run strictly in posting order, so that later events don't act on state that earlier ones have not set up yet.

Today takeNext always serves the cross-thread slot first when slotFull is set, and only then falls back to the front of ownEvents. The main thread queues its own events in a deque with no record of when they were posted. So if the main thread posted several events and another thread then filled the slot, the slot's event runs ahead of all of them. The cause is that the two sources carry no shared notion of time. I'll stamp every posting with one increasing counter, postCount, guarded by eventLock like the rest. ownEvents becomes a deque of Posted with a null ticket, so both sources carry an order field. takeNext then takes from ownEvents when it is non-empty and either the slot is empty or its front is older than the slot. Merging everything into one queue looks simpler, but the slot's handshake with slotFree and the ticket has to stay as it is.

Within ownEvents, FIFO order already matches the stamps, so comparing the front is enough. The slot holds one event at a time, so comparing its single order against the deque front covers every case. A 64-bit counter will not wrap in practice. The Posted struct in the header also needs the order field. A test should have the main thread post several events, then have another thread post into the slot. It should then check that the main thread's earlier events run first and that the slot event still runs and releases its ticket.